The board test only checks that the window is exposed to assistive technology, not the slot buttons. After a failed reload it only checks the first slot. It should confirm that slots announce themselves as buttons and that a later slot is disabled too.

Today the board test checks one accessibility fact: the `Hiduke` board reports `QAccessible::Window`. It checks a slot's accessible name and text, for example "8月6日(月) 1時間目 zz", but never its role. So a screen reader user could hear a slot's date and period without learning it can be pressed, and the test would still pass. I add a role check on `slot(*board, 1)` right after `Form_Load`, expecting `QAccessible::Button`. The board's own interface already resolves here, so the slot's should too, though a null interface would crash rather than fail cleanly.

The end of the test reloads after the bookings file becomes unreadable. `Form_Load` returns false and `failed` reaches two signals. It then checks that slot 1 is disabled and empty. That only covers the first slot, so code that disabled just the first button would pass. I point the disabled check at slot 70, well past the first, and keep the empty-text check on slot 1. This way the test covers both how far the disabling reaches and that old text is cleared.